Under a window manager that draws frames, the main form comes up at one size and, after a maximise or a drag of its border puts it back, returns at a different size. The window should always return to the single fixed size it started with.

Right now MDIFrm::AplicaGeometria treats the fixed size as the outer size. It subtracts the frame, meaning frameGeometry().size() minus size(), and resizes to what is left. The frame is only known some time after the window is shown, and it is not known at all when there is no window manager. So the first resize uses whatever frame the window has at that moment, and a later restore uses the real one, which gives two sizes. The fix is to make GeometriaFija's size the size of the client area and let the manager's frame go around it. I also keep the corner of the frame at fija.topLeft() through move(). For the same reason resizeEvent should compare size(), not the frame size. I could keep chasing the frame after every configure, but that leaves the start-up race in place.

In the unit test, the checks that compared frameGeometry().size() have to compare size() instead. I also add a check that frameGeometry().topLeft() equals the fixed corner once the attempted maximise has been undone. An end-to-end test under twm should pin this down. It starts the program, records the initial size, then sends an XResizeWindow that makes the window larger than it started and one that makes it smaller. After each one it expects the window to settle back to the initial size. That test needs a small helper that resizes a window found by its title, and the twm setup can be shared with the existing minimise test.